Every place that reports a failure to write standard output has to spell out the stream name and the write step itself. That repeats the same literal text at each call and invites drift in the message wording. The aim is one way to produce "standard output cannot be written: REASON", so all of these reports stay identical.

Today streamError takes a stream name, a FileStep and a reason. Each caller passes QStringLiteral("standard output") and FileStep::Written by hand: show, the write-failure callback in runTlm, and listArchiveAdds in another file. The header comment's example message already shows only the standard output case. A helper that takes only the reason would express that case directly and drop the repeated arguments. I considered keeping the general streamError and adding a wrapper next to it. I'm replacing it outright instead, because standard output is the only stream anyone writes to and no caller needs another step.

The message text must not change. Prefixing "standard output " to failed(FileStep::Written, reason) gives the same string the old call built. In runTlm, the path-based branch still uses fileError with shownName. Any remaining reference to streamError elsewhere in the project still needs checking. A test should assert the exact message for a failed standard output write.